Files saved by the Collada writer come out readable only by their owner. Saving over an existing document also drops whatever permissions that file had, so a shared or group-readable file silently becomes private after every save. The saved file should keep the target's previous mode, or get the normal new-file mode when it is new. It should behave the same way as the other writers' output.

Right now `FileCreate` builds a pattern of the target name plus ".XXXXXX", calls `mkstemp`, wraps the descriptor with `fdopen`, and `SaveDocument` later uses `std::rename` to move that temporary over the target. `mkstemp` creates the file owner-only, and the rename carries that mode onto the final name. The atomic replace is what makes permissions regress. The OBJ writer and the exporter are moving to shared platform helpers for the same temp-then-replace pattern. So rather than patch mode bits here with another ad-hoc `chmod`, I'll use those helpers. `duzplatform::CreateTemporaryBeside` (with an empty suffix, keeping today's name shape) and `duzplatform::OpenFile` replace the manual descriptor handling. That also removes the `close(descriptor)` path: if opening fails, I only need to remove the temporary. `duzplatform::CommitTemporary` replaces the rename and is meant to give the new file the target's old mode, or the usual new-file mode.

I pass `nullptr` for the reason, since this writer only records `eFileNotCreated`. The flush and `fsync` before committing stay as they are. `mTemporaryName` is still cleared only on success. Tests should pin down three things. Overwriting a 0644 file leaves it at 0644. A fresh file gets 0666 minus the umask. A failed open or commit leaves no stray temporary beside the target.